When the editor starts and restores unsaved changes from its journal, the stderr notice names the journal file but does not say what happens next. It should also tell the user that the editor opens with those changes. The test for this notice should not break just because the path is spelled differently.

Right now UnsavedChangesSurviveARunThatNeverLeftTheEditor captures stderr around InitEditor. It then looks for "are restored from \"" followed by Journal.string() and a closing quote. The notice itself probably needs to be extended in the startup code so it says the editor opens with the restored changes. That part still needs a look where InitEditor writes the message.

Matching on the full journal path is brittle. The path the editor prints could differ in form from the one the test builds, for example through separators or whether it is absolute or resolved, even when the file is the right one. So I'm splitting the check in two. One check confirms the "are restored from \"" lead-in. The other checks for Journal.filename() followed by "\"; the editor opens with them". Anchoring on the file name right before the closing quote still shows the notice names the right journal, and it pins the new wording exactly. I'm storing the captured text in Said and streaming it into both expectations, so a failure shows what was actually printed. GetCapturedStderr can only be read once, which is the reason it goes into a variable first. The rest of the test stays the same: after EditorEnter, LevelGrid should still be restored to the two-brick row.